The project-file tests have grown heavy and uneven. Comments run to several lines to say what the test name already says. The orchestra check rebuilds each expected text with a conditional inside a loop. One refused-file case, a snapshot count one past what the file holds, is written by hand after the table loop even though it only differs from the table rows by its message. Some assertions repeat what the window title already proves. The file also includes a panel header it no longer needs. The tests should be shorter and more uniform, with the same coverage.

Today ScriptsAreWrittenAndReadBesideTheirProject loops over the three folders. For each one it picks the expected orchestra text with a ternary on folder[1] and compares the bytes one folder at a time, using a streamed folder name as the failure label. That works, but the ternary hides the key fact: /c/ gets /b/two.vtp's script because Save As carried it along. I would rather append each orchestra's bytes, separated by "|", into one string and compare it once against "instr /a/one.vtp|instr /b/two.vtp|instr /b/two.vtp|". All three expectations then read in one line in folder order, and a failure prints the whole picture. The test still checks files.files.size() against 6, which keeps "no empty score" covered.

The refused-file tests have a table, kBadFields, of an offset, a value and a label. Each row gets ExpectRefused with kInvalid. The case of writing 3 at offset 604 sits outside the table because it wants kReadError instead. The clean fix is a fourth member on BadField, message, defaulting to kInvalid. That leaves all existing aggregate initializers untouched, and the snapshot row can sit in the table with kReadError. The loop then passes field.message. I considered a second table just for read errors, but a defaulted field is smaller and keeps every single-int corruption in one place. The truncated-file cases use byte ranges rather than one I32, so they stay as separate ExpectRefused calls.

In AFileTakesItsFileNameAndItsTextsCutToTheirFields the check of TextOf(g_projectName) against "Renamed.vtp" sits right beside the check that ui.titles.back() ends in "[Renamed.vtp]". The title already shows that the moved file's name was taken. So I drop the direct name assertion and move its comment onto the title line. The matching template test elsewhere drops its own name check, but it still compares the name after FinishNewProject, paired with g_projectOpen.

ExpectRefused builds its expected message with std::vector<std::string>{message}. The other project test files now write Lines, and the manager test drops its local using Lines. So the alias probably comes from a shared test-support header now. I should confirm ProjectTestSupport.h, or whatever it includes, makes Lines visible here before I switch. The panel/PanelState.h include goes in this file as in its siblings. Whether nothing here still needs a declaration from it, perhaps through ProjectTestSupport.h, still needs a look at build time.

The long comments shrink to one line each. The scripts test gets one saying scripts live beside their project, go along with Save As and keep their stored paths. The round-trip test gets one saying that, read back and written again, the file keeps every byte, reserved ones and those after names. The detailed list of sliders, snapshots and windows is already spelled out in the setup code below it.

The behaviour pinned down must not weaken. Every kBadFields row must still refuse with nothing taken and exactly one read. The snapshot row must now report kReadError through the table, which ExpectRefused checks against its row-level message field. The combined orchestra string must still fail if any folder is missing or holds the wrong text, since a missing entry appends an empty segment and breaks the match. The round-trip byte test is unchanged apart from its comment.